The preview page writes every build's snippets into a Latin-1 page made for the classic confirm-box popup. Now that a modern in-page dialog style exists, the preview has to show that style's real page, in UTF-8, so users see what visitors will get.

Today PreviewPageBytes reserves a buffer and runs forEachWrite over the state, passing each piece of text through appendAsLatin1. That fits the classic layout, where strBodyTag replaces the page's body tag. In the modern style the head snippet is a style sheet and the third snippet is the box and its script, pasted just before </body>. Run through the classic template, that page would come out in the wrong place and in the wrong encoding. GeneratorState now records its style, so I can branch on it at the top of the function.

I don't want to grow forEachWrite into a two-layout template. Instead, when state.style is Modern, I return the page from BuildModernPage in the modern generator. Its meta element declares UTF-8, so its bytes go out unchanged and skip the Latin-1 conversion. The classic path stays exactly as it is. Tests should check that a modern state's preview bytes equal BuildModernPage(state), keep UTF-8 text such as non-Latin characters intact, and that classic output does not change.